The method-parameter code still uses Delphi-style naming: types start with T, exceptions with E, arguments with A, fields with F, and methods are PascalCase with Get prefixes (TMethodParam, EMethodParamException, AsXML, GetName). The rest of the Qt project, including callers and tests, is moving to Qt conventions, so this file now stands out. Rename its public API and internals to Qt style, with camelCase functions, plain type names and m_-prefixed members. Behaviour must not change: the serialized XML, value formats and error message texts must stay exactly as they are.

Today this file defines TMethodParam with fields FName, FType, FValue, FIsNull and FIsEmpty. Its methods are SetInt, AsDate, AsXML, GetSaveValue, CheckSet and StoreValue, with A-prefixed arguments. It throws EMethodParamException, and it uses free functions TypeName and TypeFromName, the TSectionStyle enum and TNativeValue for reading values back. The anonymous namespace holds ContainsMarkup, CDataSection and Pad2 next to DateForm, TimeForm and FloatForm. Nothing is broken. The names just follow a different convention from the code the project now writes, and callers in other files are being moved over at the same time.

The target follows Qt style. MethodParam, ParamType, SectionStyle, NativeValue and MethodParamError become the type names. Methods become camelCase: setNull, duplicate, setNative, asXML, saveValue, checkSet and storeValue, and the typed setters and getters become setInt/asInt and so on. Accessors lose their Get prefix, so GetName and GetType become name() and type(). That is the real reason for the m_ prefix on members: a field called name would collide with an accessor called name(). The error's Message() becomes message(). Helpers from elsewhere that this file calls follow suit: XmlEscapedName becomes xmlEscapedName, EncodeBase64Lines becomes encodeBase64Lines, and Assert becomes ensure. I'm keeping the mpt enumerators and the TypeNames table as they are. They are constants and table data, and the tests still use mptNone through mptBlob, so renaming them would only add churn. The file-local DateForm, TimeForm and FloatForm aren't visible outside this file, so I'll leave them for now, though the file-local ContainsMarkup, CDataSection and Pad2 get renamed. The constructor fits on one line once the names are shorter.

The biggest risk in a rename like this is changing behaviour by accident, so I need to keep these exactly as they are. The first is the CDataSection logic, which in the quoted style case-insensitively replaces a value's own quote-plus-"]]>" before breaking up every remaining "]]>", and then closes with either "\"]]>" or "]]>". The second is the markup check on '<', '>' and '&' for non-text, non-blob types. The third is how booleans store "1"/"0", and how a missing time becomes "00:00:00". Last, the "Cannot set '%1' value to parameter '%2' of type '%3'" message and the "Invalid date for parameter '%1'" message must keep their argument order and wording.

Shadowing needs a quick check too. In asXML a local called name, built from the escaped m_name, now sits next to the member function name(). The constructor's parameters name and type do the same. Both are legal, and the m_ members keep the initializer list clear, but I'll read each body to make sure every use means the local and not the accessor.

Outside this file, the header has to match all of these renames. NativeValue and DataHolder, and the files holding the parsing helpers, need the same treatment, and every caller of the old names has to be updated or the build fails. I'll rely on the compiler to find any stragglers and still need to look over the other modules that use these parameters.

The existing tests are the right guard, moved onto the new names. The type-name round trip runs over mptNone through mptBlob, and case-sensitive lookups such as "string", "Int" and "STRING " must still return mptNone. Another test checks the null and empty flags across setNull, setInt and setNative(""), and that duplicate() copies the name and type but no value. The mismatch tests compare exact error texts, which is exactly what shows the messages survived the rename. An XML serialization test that covers the quoted CDATA case would be worth having as well.